A document whose styles are chained thousands deep, each based on the next, makes reading very slow. Every paragraph that uses such a style walks the whole chain again, so the work grows with paragraphs times chain length. Such a file should still read quickly, in under a second in a test with 5000 chained styles and paragraphs, with predictable inheritance from nearby styles.

Today `effectiveStyle` follows `basedOn` links in an unbounded `for (;;)` loop. It stops only at a style it has already visited or at an id missing from `context.styles`. That handles cycles but not length. Each paragraph and run merges its chain afresh, so 5000 paragraphs each pointing into a 5000-long chain cost roughly quadratic work. I could memoize each style's merged result in the context. But a depth cap is smaller, fits the existing limits header (next to `markerBytes` and `tableColumns`), and real Word chains are only a few styles long. So I'll add a constant `styleChain = 64` there, include the limits header, and bound the loop with a depth counter. The visited check stays for loops.

The cost is that a style more than 63 links from an ancestor no longer inherits from it. In the test, only styles within reach of the heading style `s5000` should become headings. Starting at `s_i`, 64 steps visit `s_i` through `s_{i+63}`. So `s4937` through `s4999` reach it, which makes 63 headings. The test should assert that count and that the read takes under a second.